Velocis counts a tweak as applied even when the snapshot that would undo it never reached disk. The list then shows it on, and a second apply does nothing. The tweak list also only says whether a tweak was applied. It does not say whether Windows or another program has since changed the value back or switched the power plan back, and it does not say which tweaks write Group Policy values that make Settings show "managed by your organization". Users need the list to show all of this, and they need a way to put a drifted tweak back without losing the original value that revert restores.

Today record_snapshot appends the entry to store.snapshots and returns whatever save_snapshots returns. When the rename inside the save fails, the entry stays in memory. The existing test states this outright: after the failure, applied_ids still lists menu_delay_short, on_disk is empty, and only a revert clears it. So the UI would show the tweak as on, even though no registry value was written and nothing on disk records it. On the next launch it would just vanish. I want memory to match the file. If the save fails, record_snapshot pops the entry back off and returns the error. Nothing had been written yet, so there is nothing to undo. The tweak should then list as off, and a later apply should write it for real.

The power-plan path needs the same care. When High performance is hidden, Velocis duplicates a plan and has to save the copy's GUID before it activates the copy. If that second save fails, the copy should be deleted unused, the active plan should stay Balanced, and created_plans_key should not name the copy. I'll test that with FailingFiles refusing rename number 2 with access denied, across all five tries. After that, a clean retry should make FakePowercfg::copy_guid(2) active.

For drift, I'll add a Drift enum with None, Changed and Unreadable, plus an optional drift field on TweakStatus that is null when the tweak is not applied. For a registry tweak, the list reads back only the writes the entry holds a prior of. That means recorded_writes filters action.writes against prior.changes, so a half-rolled-back entry isn't judged on values it no longer claims. A deleted value counts as Changed. A read error gives Unreadable, unless some other value that can be read already differs, in which case it is Changed, because that reading already settles it. For the power tweak, drift compares /getactivescheme with the plan that applying made active. Listing must not write anything; the tests check that registry->writes stays empty and that the runner made exactly one call.

"Apply again" becomes reapply_one, or reapply_tweak at the guarded level. It writes the tweak's values again, or reactivates the plan, and leaves the snapshot entry untouched so that revert still restores the user's original value. I could have simply reverted and then reapplied, but the new snapshot would then capture Velocis's own overwritten state or the drifted value as the prior. Reapply should check the entry the way revert does. I'm generalising check_entry with a refusal phrase, so its errors read "not applied again" instead of "not reverted". A tweak that isn't applied gets the error "hags_on: not applied again: it is not applied". catalog_tweak is factored out for that lookup.

writes_policies tells whether a tweak writes under Software\Policies, and to_json emits it as "policy" after "drift", with both placed last. The test expects exactly compat_assistant_off, browser_background_off, web_search_off and telemetry_min. To make sure revert deletes only what Velocis created, I'll seed an admin Edge policy plus a pre-existing AllowTelemetry, apply every policy tweak, then revert_all and compare registry->all() with the starting state.

The header comment on record_snapshot needs rewording. I'll also add a list_tweaks overload for an already-locked store, include <array> for drift_names, and add a command-level test for the list_tweaks and reapply_tweak flow, including key order in the JSON.